Part of the code does not match the project's formatting style. The out.insert call in readCompanies wraps oddly. GateObject's constructor puts commas at the ends of its initializer lines. A formatter run would rewrite these spots. The goal is source that already matches the formatter output, so unrelated reformatting stops showing up in real changes. Behaviour must stay the same.

In readCompanies, the out.insert call breaks its arguments so that QString::fromUtf8 hangs off the opening parenthesis and its inner arguments are indented deeply. The GateObject constructor puts a trailing comma after the first member initializer. Neither matches what the formatter now produces. The formatter wants the insert arguments on a fresh indented line, with the fromUtf8 arguments aligned under the call, and it wants leading commas in constructor initializer lists. Nothing here is a logic problem. The sqlite3_column_text/sqlite3_column_bytes key and the stored value stay exactly the same, and so do m_database and m_watch.

I'm applying the formatter's output instead of hand-tuning, because the aim is that a formatter run on this file is a no-op. The same pass touches other files too: the PGconn handle check in pgHandle and the PQsetNoticeProcessor call. Those need to go in together. No test is needed beyond confirming the build and existing tests are unaffected, and that rerunning the formatter leaves the file unchanged.